When a server answers on a kept-alive connection and then closes that connection without announcing it (no "Connection: close" header), the next request to the same server should still succeed and be answered on a fresh connection. This must hold both when the next request is a synchronous one issued right after the first, and when it is queued behind the first and started from the step that finishes the first. It matters because servers often drop idle connections silently, and a follow-up request must not fail because of it.

The HTTP request code keeps connections alive and reuses them. Existing tests check this: AsynchronousGETsReuseConnectionsToo expects a second request to use the same connection as the first, and AnExpiredConnectionIsNeitherReusedNorKeptOpen covers a connection past its expiry. Neither covers the case where the server closes its side immediately after a normal 200 that carries no close header. The client then considers the connection reusable, and the next request can be sent on a socket that is already dead. This is most likely when the next request goes out with no delay. That happens in two ways: a synchronous call made right after the first returns, or a request the queue starts from inside the step that finished the first.

The client has to notice the closed socket before reusing it, or retry the request on a fresh connection when a reused one fails before any bytes of a response arrive. It should not fall back to never reusing connections, because the reuse tests must still pass. I will probably need to look at how a connection's read source is handed between requests on the run loop. The related run-loop tests about passing a descriptor between sources point to that same area.

The test loops over both modes. For the queued mode it uses an NSOperationQueue with max concurrency set to 1, so the second request is started from the first one's finish. Each pass enqueues a raw reply whose keepAlive flag is false, followed by a normal "second" reply. The test asserts no error on either request, the expected bodies, a 200 status on the second, exactly two new recorded requests in order, and that the second was served on a different connection from the first.